Saving a stage as a version-up can take a differently named older file for the same stage. "V .vesk_400" and "V..vesk_400" get matched with "V.vesk_421". A stage opened from old_ver also gets moved again. Only the file that really is the same stage should be touched. Each place that finds a file name's extension should follow one rule that handles folder dots and double-byte names.

Today IsVersionUp strips the extension from both paths and asks whether the stems are the same file. Once ".vesk_400" is gone, the system drops a space or dot that ends a whole file name, so "V " and "V." both become "V". The fix is to compare the old path with this version's extension put in its place against the chosen path, the way the system compares NAME.ext. A separate problem: with "move to old_ver", ApplyVersionUp would move a file that is already in old_ver, so it should stop when the old path's folder is old_ver. The rule for finding the extension dot (the last "." at or after PathNameStart) now lives in a private ExtDot. NameFromFile, ProposeReplayName and FreeFileName each repeat it in their own form, so I'm moving it next to PathNameStart for all of them to share. FreeFileName still keeps a name that is all extension (".hidden") whole.

The test should pin down the cases that matter. A folder dot starts no extension ("o.d\\plain", "o.d/plain"). A name with several dots takes its last one, and a trailing space or dot stays part of the name. A leading dot counts ("wave\\.wav" gives 5). "表" ends in the byte 5C, so it must not count as a folder break: "bmp\\表.bmp" gives 6 and "表.d\\ソ" gives none. An empty path gives none.